QtLockedFile manages its named mutexes through raw handles and has to call close by hand on every path. Some paths already miss that, and more will miss it later. Each mutex should instead be closed automatically when its owner goes away, on every path.

Today QtLockedFile keeps raw NamedMutex::Handle pointers for writerMutex, readerMutex and heldReaderMutexes. The destructor, unlock() and the shared-lock search in lock() each call close explicitly. When a candidate reader mutex is taken, it is copied into readerMutex. When a try fails, it is closed by hand, and an early return has to remember its own cleanup. I want NamedMutex to become a move-only class that closes its handle in its destructor. Copying has to be forbidden, because a duplicated handle would be closed twice. The members become plain NamedMutex values, ownership moves with std::move, and the destructor no longer needs its close. Releasing stays explicit, since owning a mutex and having it open are separate things.

Some edge cases need care. Moving into readerMutex must leave the old object empty. Assigning a new value must close the handle held before. waitForAll now takes the vector by reference, and its Windows close must tolerate a null object. The header declarations of mutexFor and waitOn change to match; waitOn probably just forwards to wait, so it can be static. The non-Windows backend needs the same conversion, which still needs checking. A test should lock shared and exclusive repeatedly, and also cover readers that fail to get a lock. It should then check that no handles leak and that unlock leaves the file lockable again.